When I set a new device address (command 40008), the stored connection takes the new address even if the controller refuses or never answers the write. The next connect then goes to an address the controller does not have. The stored address should change only when the write succeeds, and callers should get the failure status.

Right now ApplyNewAddress copies the selected connection. Outside simulation it calls WriteParameter(5, address) and ignores the status. Then it always stores the new address through UpdateSelected. RunCommand only returns whether the user pressed OK. So a refused or unanswered write leaves the stored address out of step with the controller. I'll have ApplyNewAddress return the write's uint16_t status and return early, before UpdateSelected, when it is nonzero. RunCommand passes that status through and returns 0 on cancel. That way CConnectionCommands::SetDeviceAddress can hand a failure to its caller for reporting, the same as any failed access.

The old comment relied on "not connected simply writes nothing". I'd rather check IsConnected() explicitly, so that with no link only the stored connection changes and the result is 0, same as in simulation. ConfigureNetworkModule gets the same kind of status return through the dialog's WriteStatus. The tests should pin down four things: a successful write returns 0 and stores 12; a refused parameter 5 returns nonzero and keeps 12; once disconnected, 4 is stored with 0; and simulation still stores 3.